The main window and its dialogs still carry widget member names like mCmdFile, mCmdEdit, mCmdReRead, mPicText, mPicDialog, mPicDummy and mVScroll. These terse prefixes hide what each widget is for, and the tests that reach into the window read poorly because of them. The members should be renamed so each name says what the widget does: the open-text button, the text pane, the popup, the focus-taking dummy, the scroll bar. The message dialog's convert-button accessor should also follow the project's usual naming. Behaviour, layout and user-visible text must stay exactly as they are.

MainWindow's BuildControls builds its widgets as members with names such as mCmdFile, mCmdEdit, mCmdReRead, mCmdEnd, mPicText, mPicDialog, mPicDummy and mVScroll. The Cmd and Pic prefixes describe the widget's kind rather than its job. mPicDummy is especially unclear. Its only purpose, per the comment beside it, is to take the keyboard focus so the scroll bar never keeps it. I am renaming these members to match their jobs: mOpenTextButton, mEditTextButton, mReopenButton, mEndButton, mTextPane, mPopupBox, mFocusSink and mScrollBar. The settings, help and dictionary-editor buttons get matching names in the same place.

This is a pure rename. Every geometry, flag and tooltip in BuildControls keeps its current value. The pane stays at 0,20,537,637 with mouse tracking and drops. The popup stays a child of the pane and transparent to the mouse. The dummy keeps its strong focus policy. Nothing about behaviour should move.

The cost is in the tests. They are friends of the window and reach into these members directly. The MainWindow test has helpers for these: Page() reads the pane's image, VScroll() returns the scroll bar, Popup() returns the popup, and At() computes word positions from the scroll value. Each helper has to point at the new member. The drag-and-drop, layout, focus, keyboard-scroll and hover tests also send events to, or read geometry from, mPicText, mCmdEnd and mPicDummy by name.

The same pass reaches other tests as well. The commands test uses the settings dialog's font-size options, step buttons and confirm button, plus the chooser's file list, all of which are renamed. The dictionary editor test uses the entry list, the word field and the meaning field.

The message dialog's cmdConvert() accessor becomes ConvertButton(). That fits the capitalised method style used elsewhere, such as MsgDialog() and DrawPage(). I still need to check every call site of that accessor outside the tests.

I could keep the old names and add aliases, but that leaves two names for one widget, so I am doing a clean rename instead. Because the members are referenced by name, the compiler will flag any use I miss. That makes a thorough rename fairly low-risk.

Where a renamed line no longer fits the line width, I am rewrapping it. Examples are the enabled-state check in aGoodFileIsShownFromItsFirstLine and the QMouseEvent construction in the hover test. The logic of those lines stays the same.

No new test is needed. The existing suite already pins down the things that matter here. It checks the pane's minimum width of 561. It checks the end button sitting 37 from the right edge, and the scroll bar's geometry beside the pane. It checks that the popup is parented to the pane, that focus moves to the sink, and that the keyboard-scrolling steps land on the expected lines. It also checks whether the convert button is visible. If all of these still pass after the rename, nothing behavioural has changed.